The header's layout does not match the rest of the code base's formatting style. Trailing member comments are column-aligned with runs of padding spaces, and one-line constructors put their initializer and empty body on the same line as the signature. This drifts from the formatter's output and produces noisy diffs. The header should be laid out the way the formatter lays it out, with no change in behavior.

In this header, several private members carry aligned trailing comments. mHostSubject's "not held" and the HostViewSite-style block of mFrame, mViews and mClients all have extra spaces so their notes line up in a column with mWindows's. The explicit constructors of DocumentClassCounterpart and HostClient are written entirely on one line: signature, member initializer and an empty body. The sibling source and test files follow the same style in places. They have single-line constructors, initializer lists put together on one line, packed case labels, template heads on their own line, and brace initializers without inner spaces. They are being brought in line alongside this header, so the problem is consistent drift from the configured formatter, not a logic fault.

I will re-run the formatter and accept its output instead of hand-tuning alignment. After that, each trailing comment sits one space after its declaration. Each constructor breaks its initializer onto a separate line starting with the colon and puts its empty braces on their own lines. Nothing semantic moves. The same members, initial values and overrides remain, and the OnCommand and OnCommandEnable one-liners that return S_FALSE stay inline. There is no new behavior to test. The existing tests should build and pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.